Every call from the page is read, dispatched and answered on the GTK thread today. A large call or a large answer stalls the window while its JSON is parsed or its reply text is built. The window also follows any navigation or new-window request the page makes. A document that is not the application's own page still gets its messages read and rejected, and it can still run shell commands under a weaker grant.

Wanted:
- The UI thread only hands calls off and delivers finished replies.
- Only the application's own page is heard at all.
- Navigations follow the shell's own rule for which addresses a window may load or open.

Right now `handle_message` builds a responder, turns the script value into a string and parses it with nlohmann on the GTK thread. It then checks for a string `cmd` and splits the work. Names with `kCommandPrefix` go to `run_shell_command`, with a `Caller` whose `local_page` comes from `page_is_local()`. Everything else goes to the handler, but only for the local page. `PendingReply::deliver` posts to the GTK thread and only there concatenates the "1"/"0" flag with `answer.json`, so even the reply text is built on the UI thread. Parsing, grant checks, argument extraction and answer serialisation all compete with drawing. Nothing connects `decide-policy`, so the web view decides navigation on its own.

I want the GTK thread to do only what needs GTK. That is pulling the text out of the `JSCValue`, and later turning the finished text into a `JSCValue` and returning it on the reply.

For the inbound side, the gchar* from `jsc_value_to_string` goes into a unique_ptr with a `g_free` deleter so it can move into a worker closure without an extra copy. It may be null, so the worker falls back to an empty string. The work goes through `options_.handler->spawn`. That means `CommandHandler` stops being a bare `std::function<bool(lib::IpcRequest)>` and becomes a struct with `handle` and `spawn`. The callers that build it will need updating; that still needs a look.

Reading the call and dispatching it move into a shared routine, `handle_page_call`. It works from a `PageCallRoute` holding the config, services, the caller and the handler, plus a way back to GTK through `post`. I hold the route in a `shared_ptr<const ...>` captured by each worker closure, so a call in flight does not depend on the `WebWindow` outliving it.

Because `run_shell_command` now runs on a worker, it takes an `OnGtk` and only the `ShellServices` calls cross back. The plugin queries are documented as answerable from any thread.

On the outbound side, `deliver` builds the text where the answer was given. It moves `answer.json` and inserts the flag byte at the front, then posts only the finished string.

The local-page check moves to the very top of `handle_message`. If the committed document is not our page, the message is neither read nor answered, so no parsing is spent on it. That is why the route can carry `Caller{label, true}`: only the own page ever reaches it. I considered keeping the per-call `local_page` flag, but the early return makes it redundant. The worker must not read `committed_local_` anyway, since that belongs to the GTK thread.

The origin test `starts_with(kPageOrigin + "/")` appears in both `serve` and `on_load_changed`. I am replacing it with one shared `is_own_page`, so the two stay in agreement. `kPageOrigin` moves out of this header into its own place.

For navigation, I connect `decide-policy` and handle only navigation and new-window actions. Responses return FALSE so the view keeps its default. For the two action types I ask `allows_navigation` with the kind and the request URI, treating a null URI as empty. Then I `use` or `ignore` and return TRUE. The new `policy_` connection must be disconnected in both the destructor and `on_destroy`, like `load_`.

Tests should pin down several things:
- A message from a non-own committed document gets no reply at all.
- Malformed or non-string input is rejected with the shared invalid-message text.
- The reply is the flag byte followed by the answer JSON, for both resolve and reject.
- Shell commands' service calls land on the GTK thread while parsing does not.
- Navigation and new-window decisions follow `allows_navigation`, and response decisions are left alone.